Our host can load plug-ins only through the POSIX loader. It reads each plug-in's property list from an exported table. On Windows a plug-in carries that list as a "PiPL" resource (type "PiPL", number 16000), so the host cannot load such a plug-in or learn what it is. The host should load plug-ins on Windows as well, read the list from the resource when the file has one, and keep reporting clear load failures.

Today PluginLibrary holds a unique_ptr with a dlclose Closer. It opens the file with dlopen (RTLD_NOW | RTLD_LOCAL) and calls dlsym for PF_ENTRY_POINT_NAME and PF_PIPL_SYMBOL. All of this happens in the member-initialiser list, so the handle member has to be declared before entry_ and pipl_. I'll keep the class but delegate the loading to the Platform::Library wrapper. Its open(path, reason) returns a bool and its symbol(name, reason) returns an address; the constructor turns any failure into a HostError.

The property list comes from a private readPiPL(). It prefers library_.resource(PF_PIPL_RESOURCE_TYPE, PF_PIPL_RESOURCE_ID) and parses the bytes with PiPLInfo::fromResource. Only when the file has no such resource does it fall back to the exported table. Because entry_ and pipl_ are now assigned in the constructor body, PiPLInfo needs a default constructor and entry_ gets a nullptr default. library_ must still close the file if reading the list throws. The tests should stop calling dlopen directly. One test should check that "main" is exported and that internal symbols are not. The live-record check should hold for 4-byte handles, where the handle sits at byte offset 4 and the record is 20 bytes, not 24.